The floor program's picture buffers always get whole 2 MiB huge pages, whatever their size. That makes sense for the large rasters, where 4 KiB pages would add thousands of page faults to the timing. For small pictures, such as the many small files in the second batch, each buffer grows to at least 2 MiB, and the peak memory we report for the floor is inflated by memory the codec never uses. Small buffers should take only the ordinary pages they need, and large ones should keep huge pages. A few helper functions also lack a one-line description of what they do.

Today `ByteBuffer::reserve_at_least` rounds every request up to a multiple of 2 MiB, maps that much anonymous memory and calls `madvise(MADV_HUGEPAGE)` on all of it. `size_` holds the mapped length, not the requested one, so later calls compare against the rounded capacity, and the old mapping is released with `munmap(bytes_, size_)`. That rounding was chosen for the big raster, where touching 36 MB in 4 KiB pages means a flood of faults that have nothing to do with JPEG work. For a picture of a few hundred kilobytes, the same rounding makes the buffer many times larger than it needs to be. With huge pages actually backing it, that extra memory can be resident and show up in the peak memory figure the benchmark compares against the engine.

The fix I want is a size threshold. From 4 MiB up, the buffer keeps its current behaviour: round to 2 MiB and advise huge pages. Below that, it rounds to 4 KiB and gives no advice, so the kernel uses ordinary pages. The comment above the class will say this and why. It will also note that the engine probably follows the same rule for its large pictures, which I should confirm before I write it.

I considered other ways to do this. I could drop huge pages entirely, but that brings back the fault cost on the large batch. I could keep the 2 MiB rounding and only skip the `madvise`, but transparent huge pages might still back an aligned 2 MiB region, and the mapping stays oversized anyway. Choosing both the rounding unit and the advice from one `huge` flag keeps the two decisions in step.

A few edge cases need checking:
- A request of exactly 4 MiB counts as huge, because the comparison is `>=`.
- A request between 2 and 4 MiB now maps just that much in small pages, where before it became 4 MiB of huge pages. That is accepted; faults in that range are cheap.
- A buffer that first holds a small picture and later a large one simply remaps, since the function never keeps old bytes. Freeing the previous mapping with the stored `size_` stays correct because `size_` is always the length that was mapped.
- The 4096 page size is hard-coded. `mmap` rounds to the real page size anyway, so on a system with larger pages the recorded capacity only understates the real mapping.

Alongside this I am adding short doc comments to `read_command_line` and `write_file`, extending the one on `encode_raster`, and dropping a stray blank line. The benchmark driver gets matching comments, so both programs describe their helpers the same way. None of that changes behaviour.

A test should check three things. A request under 4 MiB yields a capacity rounded to 4096 and no huge-page advice. A request of 4 MiB or more rounds to 2 MiB and is advised. Growing from small to large keeps the capacity at least the requested size. On the real benchmark, the floor's peak memory on the small batch should drop, and its timings on the large batch should not get worse.